A timed run of a fixed number of frames reports only one number: the total frames over the total milliseconds. There is no way to see how individual frames are spread, so stutter and slow outliers stay hidden. Frame times should be recorded per frame, so the spread can be reported. Planned work of the program's own between swaps, such as reading the last picture back for saving images, must not count toward either the frame times or the total.

Today this file keeps startInstant, the moment the first pass began on the steady clock. millisecondsSinceFirstPass returns whole milliseconds from that moment to now, at least 1. That is all a frames run is timed by, so a single slow frame just vanishes into the average. Reading a frame back for --save-images would also be charged to the run, even though it is the program's own work and not rendering. I will keep file-level state beside startInstant: the last swap's time point, a FrameTimes histogram, and untimed durations counted both per frame and in total. After each swap, frameShown reads the clock once and measures from the previous swap, or from startInstant for the first frame, using times.count == 0 to tell which. It subtracts the untimed time of that frame, adds the result in nanoseconds through addFrameTime, and resets the per-frame untimed amount. This runs on every frame, so it must not allocate. A fixed histogram is the choice here, not a growing list of samples.

beginUntimed and endUntimed bracket the read-back, and millisecondsSinceFirstPass subtracts the accumulated untimed time, keeping the printed rate honest. The header needs the frametimes include and the new declarations. The loop has to call frameShown after each swap and bracket the read-back with the untimed pair. Tests should pin how frame times fill the histogram: least and greatest, the percentile ranks, values below 512 ns kept exactly, and an empty set giving 0.